The rule for how many pieces side-by-side work is cut into (four per thread, or one with no helper) is copied by hand in several places and has drifted. Record decompression cuts work into up to four groups even without helpers. Every caller should follow one rule.

Today DecompressRecordsSideBySide computes its group count as the smaller of count and 4 * (helpers + 1). When helpers is 0 it still makes up to four groups, though only the caller's thread runs them. Reformat and MakePresentSideBySide write the same formula inline, and SegmentsFor has it too, tied to HelpersFor(bytes). I will factor the formula out of SegmentsFor into SegmentsWith(helpers), which returns 1 without helpers. SegmentsFor becomes a wrapper around it, and each caller clamps the result with min against its own piece count. This is better than fixing each copy, since the copies are what drifted. I also need to declare it in the header.

In yieldsAsFirst, the count > 2 guard skips the looks when there are zero, one or two records. For one or two records, (count - 1) * k / kLooks is always 0, so every look reads records[0]. I will drop the guard so small counts go through the same check. I still need to confirm that count is never 0 at that point, because count - 1 would wrap. Tests should pin down that helpers == 0 gives one group and the same output, that one or two records decompress correctly, and that Reformat segmenting is unchanged.